Which faults are present in the vehicle is currently whatever the fault window's checkboxes say. Anything that needs to know, or change, the faults has to load that window and reach into its boxes. The challenge runner, for example, unticks boxes directly to inject a challenge's faults. This ties the simulation's state to one form's widgets. The wanted outcome is that the present faults belong to the simulation session and the boxes simply show and edit them. Injecting or repairing a fault elsewhere should show on the boxes, run the same handling as a click, and keep the check-engine light correct. Unloading the window should repair everything.

Right now `PresentFaults` and `FaultPresent` read the faults by negating `chkFault[n]->isChecked()` on the fault window, calling `frm<frmFaults>()` to get it. `chkFault_Click` builds a `sim::FaultSet` the same way from the boxes before asking `sim::anyLightsCheckEngine`. The challenge runner injects faults with `chkFault[f]->setChecked(false)` and clears them through `cmdClear_Click`. So the fault set lives in the widgets, and every caller needs the form loaded, plus direct access to `frmInstruments::lblCheckWL` for the light.

I move ownership to `sim::session()`. It already exposes `faultPresent`, `setFaultPresent`, `faults` and `clearFaults`, and emits a `faultChanged(n, present)` signal. Each box starts from `!faultPresent(n)`. Its `toggled` handler first writes `setFaultPresent(n, !ticked)` and then runs `chkFault_Click`, so the click handling sees the session already updated. That lets `chkFault_Click` take `sim::session().faults()` directly instead of rebuilding the set.

For the other direction, a fault injected by a challenge, I connect `faultChanged` to a slot that flips the box only when it disagrees: it flips when `isChecked() == present`. That guard matters. A user click writes the session, the session emits, and without the check the box would be set again. Here the box already matches, so nothing loops. A challenge's `InjectFault` sets the session, the signal unticks the box, and the toggled handler writes the same value back (harmless) and runs the scan and the light. That is the "as a click would" behaviour the test expects: the light comes on and `faultLines()` shows the load-sensor fault.

`cmdClear_Click` becomes `clearFaults()` on the session. Each repaired fault ticks its box through the signal, and then the light is forced off and the flags cleared. `onUnload` needs care. It must repair everything so the next load starts ticked, but the boxes are going away. So I disconnect this form from the session first, then clear quietly and turn the light off only if the instruments window is loaded. The light goes through `electrical::setCheckEngineLight` and `checkEngineLightOffIfLoaded` rather than touching `lblCheckWL`, so this file depends on the electrical interface, not `frminstruments.h`.

The free functions split. `PresentFaults`, `FaultPresent` and `InjectFault` move next to the session, elsewhere, so they work without the window. This file keeps what really needs the form: `RepairAllFaults`, `ShowFaultsWindow`, `HideFaultsWindow`, `LockFaultsWindow`, and `FaultsWindowShown`, which uses `Forms::find` so it never loads the window. The challenge runner switches to these and to `InjectFault`, so it no longer includes the form header. `FaultPresent` used to return false outside 1..`kFaultCount`; the session's `faultPresent` probably handles the range, but I should confirm. The connect loop indexes `chkFault[n]` directly from the signal, which assumes the session only emits valid numbers.

The test should show several things. Injecting fault 8 unticks its box, reports it present, lights the check-engine light and runs the scan. Unticking a box by hand makes the session agree, and re-ticking it repairs the fault. Reset clears the session, ticks the boxes and puts the light out. Unloading with faults in leaves none present, the light hidden, and every box ticked on reload.